The SDL backend offers no way to read or write the system clipboard, so apps built on it cannot copy or paste text. Clipboard support is needed, and it should behave predictably on X11 even when the text contains an embedded NUL.

The backend already covers text input, and the X11 tests exercise it through a `backend_` fixture, but the clipboard is not exposed at all. SDL's clipboard API works on C strings. That means any setter taking a `std::string_view` has to copy the data into a null-terminated buffer. Once that happens, anything after an embedded NUL is cut off. I'd rather write that behaviour down than hide it. Rejecting or escaping such input would add policy that SDL itself does not have.

I'm adding a clipboard header to the SDL backend with a setter and a getter that returns a string. Each X11 test file already opens its own namespace blocks, so the new test goes in a separate block with its own include. The test first checks that the fixture is really on an SDL platform. It then pins two things: a plain round trip, and that a view holding "before\0after" reads back as just "before". The getter probably needs to free SDL's returned buffer, and that should be checked.